Two kinds of abuse get through the sign-in gate today. A stranger who takes a fresh /48 from one provider for each call looks like a new newcomer every time, so one provider's range can fill the lane meant for real newcomers. The same stranger can also request codes for an address again and again, and every request mails a new code to that person's inbox. I want three things. Asks from across a provider's range should weigh as one asker. An address should get mail only so often. A person asking from a network they have signed in from before should be served ahead of any stranger.

Right now `check` uses a local `take` lambda that counts one event in a `RateWindow` and builds the refusal on the spot. `ask` charges `signInAsks_` with `call.networks` for every code request and sign-in. After that come the endpoint-specific counts: `codesPerClient_` and `addressCodes_.take` when the accounts would actually send, and `verifiesPerClient_` for mac and web tries. Newcomer status comes from `signInAsks_.weight` and from whether `PlaceKeys::turn` matches the network that asked. So the unit that decides everything is the turn key. A provider that hands out many /48s therefore produces many light-weight turns, and each one lands in `signInLane`.

For the network side, I would stop comparing turns and compare a customer network instead. `NetworkScale::customer` and `NetworkScale::widths` give that, so the allowance and the newcomer test look at every width up to the provider's. `rank` also goes through the scale. For the address side, `AddressCodes` has to separate codes asked from codes mailed. When a code is asked again, the accounts can answer with the code already mailed. `handle` then needs more than the old `atHome` bool, so the pass carries a small ask record with `atHome` and `mailed`. The mailed count sits in its own `pass.mail` list. That list is given back in `answered` when the answer carries no delivery, because no mail went out.

A code given again opens a new gap. Several askers now share one live code, so its tries need a per-address cap, `sharedCodeTries_`, which applies only away from home. `Asker` records whether its code was shared and whether it was asked from home.

With six conditional limits, the scattered `take` calls become hard to read and hard to keep in order. I would rather make one ordered table that `limits()` builds: each row pairs a reason with a taker, and `limits_.take` walks the rows. The refusal text becomes the call description plus the row's reason. Giving back what earlier rows counted on a refusal probably moves into the table, and I need to check that. `giveBack` now returns both `counted` and `mail`.

Order and skips need care. The sign-in allowance is skipped at home, and so is the per-client code count, because at home the address's own count is the person's. Otherwise a person's own code requests would make their home look like a stranger. `atHome` is worked out before the table runs. An uninvited address never sets `asking.address`, so the address-based rows stay quiet for it. `notInvited` is still answered after the allowance: a code request answers it after the table, and a verify answers it in the branch where the client is mac or web but the address is not admitted.

At home, a code request takes `knownLane`. It holds only the home and code places, with no network claims and no budget spend. A verify from the same customer network as the asker, where the asker was at home, also goes ahead in `knownLane`.

Tests should cover a flood of code requests for plus-addresses, from fresh /48s of one /32. That flood should take no more than the newcomers' lane plus the strangers' share of the code lane. The rig should track each address's newest mailed code and its mail count, so a test can check that repeated requests reuse that code and do not add mails. Further tests should show that a person who signed in from home still gets through during a flood, that shared-code tries stop at their cap, and that a refused or undelivered code does not use up the address's mail allowance.